The helper process takes a memory budget in megabytes (its second argument) and caps its address space to exactly that. Under the address sanitizer this does not work. The sanitizer reserves a large amount of address space at startup, so the cap leaves the process little or no room. Going over the limit then ends the run with a sanitizer report rather than the normal out-of-memory path. The budget should mean the same amount of working room in sanitized and normal builds, and hitting it should behave the same way in both.

Today main reads memoryMb from argv[2]. When it is positive, main sets RLIMIT_AS, soft and hard, to memoryMb times 1024 times 1024. That figure is an absolute cap on the whole address space, so anything mapped before main runs counts against the budget. In a normal build that early mapping is small. Under ASan the shadow reservation is huge, so the cap can already be exceeded. I don't want to skip the limit or raise it only in sanitized builds, because then the tests would stop exercising the real failure path. Instead I read the current mapped size from /proc/self/statm: its first field is total program size in pages, and I multiply it by the page size. I add that to the budget, so the budget is room on top of what the runtime already holds. If the file can't be opened or parsed, the extra is zero and the behaviour is the same as today.

The second half concerns what happens at the limit. ASan aborts with a report when an allocation fails. Defining __asan_default_options with allocator_may_return_null=1, inside a __SANITIZE_ADDRESS__ guard, makes it return null instead. The existing outOfMemory handler and its kOutOfMemory exit code then still apply. Clang may signal ASan through __has_feature rather than that macro, which still needs a check. A test should confirm that a process over budget exits with kOutOfMemory in both kinds of build, and that a modest budget is not rejected at startup.